When derive_block_sizes refuses a configuration, for example a sample_rate that is not above zero or a block or window whose sample count is out of range, its message starts with a hard-coded "ecflux: " prefix. Those messages should carry only the explanation itself: what value, which lines of the configuration file, and why it is refused. That way whatever reports the refusal can decide how to present it, and users do not end up with the program name printed twice.

Today derive_block_sizes builds each textio::Refusal by hand with "ecflux: " at the front. It has five of them: sample_rate not greater than zero, block_count above int32_limit or below 2.0, and window_count above int32_limit or below 1.0. The remaining text stays as it is. It names the offending value and the configuration lines (33, 36, 39) in configuration_file_name. In the driver, the check that files are distinct, which built its refusal the same "ecflux: " way, is moving out of run.h's source, and report_failure formats failures. So the program prefix probably belongs to whoever reports the refusal, and it should not live in each message. I still need to confirm that report_failure, or the code it calls, adds the prefix. Otherwise the messages would lose the program name entirely.

I drop the prefix at the source rather than strip it on output. Stripping would be fragile and would leave the message text inconsistent between callers. The wording after the prefix keeps its order and content, so only the leading fragment changes. Other refusals in this file, and those in read_configuration, probably need the same treatment and should be checked so all refusals are uniform. Tests should pin down the exact text for each of the five refusals. Each should begin with "sample_rate", "block" or "window" and not with "ecflux:". An end-to-end test should show the printed message carries the prefix exactly once.